On a memory card (FAT or exFAT, where no marks can be kept on the card and the kept copy lives in the cache folder), this sequence should work: OK is interrupted right after the photo is written and the user picks Decide Later. Then OK is used again with other marks and completes. After that, the earlier copy should not drop out of sight. Every later open, on the same mount and after the card is put in again, should offer that copy as an earlier version of the photo, with Decide Later as the default. Nothing should report it as simply left as it is. Users must not silently lose track of their earlier contents.

The case I care about starts with a save on a card killed at the "written" point. That leaves one hidden write-ahead file on the card, matching ".*-ahead-*", and a copy of the earlier contents in the cache folder under XDG_CACHE_HOME. The next open reports "The Last Save Was Interrupted". With Decide Later answered and a new mark such as hardness=40, the save completes. Because the photo by then held all of the new contents, that first open may remove the write-ahead file. My worry is what happens afterwards. With the write-ahead file gone, the only trace of the earlier contents is the copy in the cache. Later opens have to find that copy by the photo itself, not by the card-side file. They must also keep doing so after a remount, when the mount is new but the card is the same. Whether the current lookup handles this needs a look in the open path. The stderr line "is left as it is" hints that it may just log the copy instead of asking about it.

I could have the first open keep the write-ahead file so that later opens still see the interruption. That would keep offering "The Last Save Was Interrupted", which is no longer true once the photo holds the finished save. The right question afterwards is a different one: "An Earlier Copy of the Photo Remains", with Decide Later as the default so a plain cancel changes nothing. Any code change belongs in the open and recovery logic. It has to match cache copies to the photo in a way that survives remounting, and it must not emit the "left as it is" message for a copy it is offering.

There are edge cases. Some cards keep no copy at all. okKilledAt then returns something other than -1000, and the test should report that and return rather than fail. If no card mounts, the test is skipped with the reason collected by zoOnEachCard. The cache copy must stay exactly one file with the original contents on each open, so that a cancel neither deletes nor duplicates it.

The test should pin down several things in order. There is exactly one write-ahead file after the kill. The completing save exits 0, reports the interruption, and leaves no write-ahead file behind. Then I loop twice, once on the same mount and once after card.insert(0), under SCOPED_TRACE. Each pass checks the earlier-copy question, the default line "run_driver: default: Decide Later", the absence of "is left as it is" in stderr, and a single cache copy equal to the original contents.